When the ticket server runs unattended, there is no way to see from outside what it is doing. Nothing says whether the shared folder answered on the last check. Nothing lists the command files sitting in the folder, whether they are still settling or being passed over, or how large they are. The database light and new error records show only on the window or in the logs. I want the program to keep an up-to-date status record, refreshed every monitor tick, so an operator or another tool can see these states without watching the screen.

The other pieces are already in place or going in elsewhere. The App gets a StatusBoard member for the status file. The database traffic light reports red, yellow and green. Error records are reported once they are written. INIT_ENVIRONMENT reports whether the shared root is present. This file runs the monitor tick, so it has to feed the board two things: whether the share answered on this tick, and which command files are still waiting. It also has to tell the board when a tick ends.

At present MONITOR_IFH_TICK calls has_plain_files(app, shared + "\\") directly inside the if condition, and the answer is used there and then thrown away. I'll put that call inside share_reachable. It asks the same question and posts the answer with app.status.shared_root. For the root it posts GLOBAL_SHARED_ROOT, or the cell path when that global is empty, which matches what INIT_ENVIRONMENT reports. If has_plain_files throws a std::exception, I still post false before rethrowing. That way the board never keeps an old "reachable", and the caller sees the same exception it sees today. Keeping the call first in the && means the folder check still runs only when the share answers, as now.

For waiting files, run_command_files currently keeps only the look_again names, in again, because those are the only ones it has to revisit. A file that decide answers with wait is simply dropped. The board needs both kinds, so I'll keep a separate unsettled set. Every answer other than take goes into it, and a file taken on the second look comes out again. Reusing again would not work: it holds only look_again entries, and the retry loop consumes it. The board then gets every listed name that is either unsettled or in app.cycle.noted. The noted names are the files whose reason for not being taken has already been traced once. Files taken this pass and not noted are left out. The size comes from app.cycle.observed when the file has an entry there, and is left empty otherwise.

The report has to come after the pass that prunes noted. That pass keeps entries that are still listed or already claimed in the working folder. Placed there, the report describes what is left at the end of this pass. Because it uses listed and a std::set, the names come out in a stable order. I still need to check whether run_command_files returns anywhere before this point. If it does, the board would show last tick's list.

I'll call end_of_tick at the very end of MONITOR_IFH_TICK, after the timer is turned back on, so whatever the board does at the close of a tick runs once per tick. I should check whether the tick has early returns above that point that would skip it. If it does, a shutdown or error path would leave the status file stale.

Tests should cover these points. First, a share that throws is posted as unreachable and the exception still reaches the caller. Second, a file that is still settling appears with settling true and its observed size. Third, a file taken on the second look does not appear. Fourth, a noted file that is not taken appears with settling false. Fifth, a file taken on the first look does not appear. Finally, end_of_tick runs once per normal tick.